Word-list coverage is thin where lines are unusual: a line holding any byte value, a huge line, and words exactly one board line long or one letter longer. The list must load such text without trouble, and a word longer than a board line must never count as a list word.

The existing tests already check that short lines are skipped and that rejected lines keep an empty place. Nothing yet feeds `WordList::fromText` a line with every byte value except the newline, or a line hundreds of thousands of characters long. Nothing checks the boundary at `kBoardSize` either. That boundary matters to the game code: `CheckWordRoom` walks `words.placeCount()` places, and the computer credits created words through `isListWord`. A word that can never fit on the board should not be reported as one. Around this, I am sharing run finding and blocking logic, so it is a good moment to lock in list behaviour first.

I am only adding a test, no new parsing code. It builds one text from four lines: all 255 non-newline bytes, 200000 'b's, a word of exactly `kBoardSize` 'a's, and that word plus one more 'a'. The test pins `placeCount()` at 4, meaning no line is skipped or split. It pins `wordCount()` at 3, so one line is rejected but keeps its place. The full-length word must be a list word, and the one-longer word must not be. The failure message should say it is "longer than a board line".